The window-finding helpers in our UI test driver need to build with every toolchain we target, including 32-bit x86 Windows builds made with GCC or Clang (MinGW style), and probably they currently do not. Both findDialog and messageText hand a captureless lambda straight to EnumWindows and EnumChildWindows, which only works where the compiler converts a lambda to a stdcall function pointer. Fix this without changing behaviour: dialogs are still matched by process, "#32770" class, caption and visibility, and a message box still yields its first non-empty Static text.

Right now findDialog declares a local Search struct and passes an inline lambda to EnumWindows. For each top-level window, the lambda checks the owning process, skips `except`, and requires class "#32770", a caption equal to the one asked for, and visibility. It stores the first match and returns FALSE to stop. messageText does the same with EnumChildWindows: it appends the text of the first Static child that has text, then stops. The logic is fine. The trouble is the callback type. WNDENUMPROC is CALLBACK, which is __stdcall on 32-bit x86. MSVC converts a captureless lambda to a pointer of any calling convention, but GCC and Clang convert only to the default one, so on those compilers these two calls probably fail to compile for a 32-bit target.

I could try to put a calling convention on the lambda. That attribute placement is compiler-specific and awkward. The simplest portable fix is plain free functions declared BOOL CALLBACK, which every toolchain accepts as WNDENUMPROC. That means the search struct must move out of findDialog to file scope so the callback can name it. I'll call it DialogSearch, keep the same four fields, and have the callback cast the LPARAM back to it. The Static-text callback needs no struct, because it writes into the std::string passed by pointer.

Behaviour must stay identical. That covers the same comparison order, the same 32-byte class buffers, and the case-insensitive _stricmp for "Static" against the exact strcmp for "#32770". It also covers returning FALSE on the first hit, so messageText still returns only one control's text and findDialog still returns nullptr when nothing matches. Because the callbacks sit in the same file scope as the helpers, they can still call windowText. Whether they should go into an anonymous namespace depends on how the rest of the file is laid out, and I still need to check that.

No new test is needed for this. The proof is that the driver compiles for the 32-bit target and that the existing UI tests which wait for dialogs and read message-box text still pass there and on 64-bit.